The smooth and distance colourings still read the palette one pixel at a time. Each position is turned into a blended colour between two palette entries by scalar code. The logarithms before that step already run a vector at a time through the selected kernel, so the palette read is now the largest cost of colouring. I want the palette read to follow the kernel choice as the logarithms do, with vector paths for the AVX2 and AVX-512 kernels. Every path must give exactly the scalar colour, bit for bit, including for non-finite and huge positions.

Today PaletteLoop::At does the whole job per position. It scales by m_inverseSize and sends anything not strictly between -2^50 and 2^50 loops (NaN included) to 0. It floors by truncating to long long and stepping down when the truncation overshoots. It then takes the fraction times m_fixedSize, clamps to m_fixedLast, and splits the result into entry index k and weight t. The blend runs on all three channels at once, since each entry packs r, g and b into 20-bit fields, and the bytes are then packed into the colour. To let kernels share this, I move the arithmetic into an inline PaletteColourReference over a small PaletteTable. At becomes a call to it, and PaletteScalar loops over it. The kernel struct gains a palette function pointer, and UseKernel sets it next to log2.

In the AVX2 version every step has to match the reference exactly. The range check becomes two ordered compares ANDed into a mask and ANDed onto loops, so NaN and out-of-range lanes become +0.0, just as the reference sets 0.0. Within that range, truncation and the step down equal a real floor, so _mm256_floor_pd gives the same whole number. The fraction can round up to exactly 1.0 for a tiny negative position. Then fixed reaches fixedSize, and the min against fixedLast catches it, the same as the reference's clamp. I convert with 32-bit truncation, which matches the long long conversion only while 256n stays within 32 bits. That should hold for real palettes, but I need to confirm where the table is built. Entries k and k+1 come from gathers, so the table must hold n+1 entries with entry n repeating entry 0, as documented.

AVX2 has no 64-bit low multiply. The weights are at most 256 and the entries are below 2^48. So I build each product from two 32×32 multiplies, the low half plus the high half shifted by 32, which is exact modulo 2^64 like the scalar product. For the byte extraction I shift by 20 and 40 and mask each field. That equals the reference's shift and mask by 12 and 24. The low 32 bits of each 64-bit lane are then packed with permutevar8x32. The AVX-512 version follows the same plan eight positions at a time. Its comment says the 64-bit multiply is not in the instructions that file may use, so it splits the multiply the same way.

For the tail I call PaletteScalar and not the inline reference. An inline copy compiled with AVX2 flags could be picked by the linker for calls from other files and run on machines without AVX2. AllKernels needs each entry's palette pointer filled in, and the colourings should gather positions and call m_palette on them. Both probably need changes elsewhere and still need a look.

A test should compare every kernel's palette output against PaletteColourReference bit for bit. It should use several palette sizes, NaN, both infinities, values just inside and just outside ±2^50 loops, exact integers, negative positions and tiny negatives that force the clamp, and counts that are not multiples of 4 or 8, so the tail is covered too.